In `far_share_nodes`, the sweep point's frequency and incidence angle get put back in two places. The cleanup object restores `fss_em_var` and `fss_inc_angle` when it goes away, and the function body also copies them back by hand before rebuilding the Floquet mode table. These two copies can drift apart, and the table rebuild happens while the node-building state is still alive. I want the sweep point restored in one place only, with the mode table rebuilt from the restored state. The result should be identical after a full pass, after a give-up, and after an exception.

Right now `far_share_nodes` makes a `point_back` guard. The guard saves `fss_em_var` and `fss_inc_angle`, and its destructor restores both and calls `far_floquet_reset()` unless `whole` is set. The loop walks the nodes from `far_floquet_next_node()`. At each node it sets k0, lambda, f, kx0 and ky0, regenerates the modes and adds the far blocks. It breaks out through `far_floquet_give_up()` if the mode count would exceed `fss_modeflo_index.cap`. After the loop it sets `whole`, copies `point.em` and `point.angle` back by hand and calls `genmodes_flo()`. Then the destructor restores the same values a second time. The restore is written twice, and the rebuild depends on the manual copy being complete. If someone later adds a field to the guard and forgets the manual copy, the table gets built from a node's state.

The fix I want is to put the guard and the loop in an inner scope and set `whole` at the end of that scope. Then `genmodes_flo()` runs after the scope closes, so the destructor is the only code that restores anything. I am not dropping the guard and restoring by hand, because the guard is what keeps the exception path correct. If anything in the loop throws, `whole` is still false, the state is restored, and the half-built interpolant is reset.

Edge cases:
- The give-up `break` still reaches `whole = true`, so a given-up interpolant is not reset.
- `genmodes_flo()` still runs after a give-up, which matches today.
- If `genmodes_flo()` throws after the loop, no reset happens, as before.

A test should check that after the call `fss_em_var` and `fss_inc_angle` equal their values before it. It should also check that the Floquet table matches a plain `genmodes_flo()` at the sweep point, on both the full path and the give-up path.